The installer test class runs bash scripts in several different ways. The setup slot calls run("bash", {"-c", ...}) with the sandbox spelled out. One test defines its own lambda bound to the sandbox. Another defines a lambda that substitutes '@' and runs in a per-row directory. The namespace-level desktop-file-validate check goes through TestSupport::runProgram directly, so it ignores the class's environment. Each variant repeats the same boilerplate. They should share one consistent way of running a bash script with arguments in the sandbox or in a chosen directory.

Right now every place that needs a shell builds its own invocation. The free function validates in the anonymous namespace calls TestSupport::runProgram("bash", {"-c", ..., file}) directly. The initTestCase-style setup calls run("bash", {"-c", script, launcher, demo path, binary path}, sandbox.path()). uninstallerCopyAndFinish has a lambda that wraps run with sandbox.path(). The data-driven test further down has a different lambda that replaces '@' with the row directory and runs there. Four shapes exist for one idea, and they differ in small ways: only one substitutes '@', only some pass positional arguments, and validates skips the member run wrapper entirely.

That last difference is the one that could actually bite. The member run passes the class's environment, which sets GSETTINGS_SCHEMA_DIR and probably more. validates does not. desktop-file-validate probably does not care today, but it is inconsistent.

I want a single member, bash(script, arguments = {}, directory = {}), that covers all of these. When no directory is given it defaults to sandbox.path(). It replaces '@' in the script with whatever directory it runs in, and it appends the arguments after "-c script" so they become $0, $1 and so on. Taking the script by value lets me call replace on it without an explicit copy. The extra '@' substitution is harmless for the sandbox callers, because none of their scripts use '@' literally. I still need to check that claim against the long setup script and the uninstaller script. The setup script contains sed expressions and '&|', but I see no '@' in the parts I can read, and I need to confirm the rest.

validates then becomes a member that calls bash with the file as $0. It has to move out of the namespace because it now needs this. Its callers are in the class, so unqualified calls should still resolve. The setup call shrinks to bash(script, {launcher, ...}), and its working directory stays sandbox.path() through the default. Both local lambdas go away. In the row test each call now passes {} and row explicitly, because that test runs in the row rather than the sandbox, and '@' still maps to row as before.

I considered keeping the lambdas and only fixing validates. That would leave three copies of the same wrapping, and the row lambda's '@' convention would stay private to one test. Making '@' part of the shared helper documents the convention once. An overload per directory would add noise for no gain, since the default argument handles it.

The edge case to keep in mind is an explicit directory that is empty. It falls back to the sandbox, which is what I want. Behaviour should not change in any test: exit codes and outputs compared stay identical, and the expected output still replaces '@' with row in the row test itself. No new tests are needed; the existing suite passing unchanged is the check, particularly the validates assertions now running under the class environment.